The rich editor's page script lives in a single growing editor.js file. It is hard to read and maintain. We want it split into several smaller parts that still behave as one script in the isolated world. The header comment for TKWebView should stay accurate about where the DOM work happens.

Today editorScript() reads one resource, editor.js, and returns its text as the page script. The TKWebView class comment says the DOM work is done by editor.js in our isolated world. I am splitting that script into parts loaded in a fixed order: snapshot, selection, input, commands and load come after editor.js. The parts are concatenated into one strict-mode function wrapper, so they share one scope and leave no globals in our world. A missing part logs which one failed and yields an empty script, just as a missing editor.js did before.

That makes the comment stale, so I'm rewording it to say editor.js "and the parts that follow it". I'm not naming every file, which would rot the next time a part is added. The rest of the description, including the async calls, dropped stale answers and the content policy, is unchanged, so I'm only rewrapping it. A test should check that the assembled script still runs, that it exposes the bridge calls, and that the order of the parts is honoured.